Saving an SDF or TSD file writes straight into the target. If the disk fills, the write fails, or the program is killed partway, the user's previous file is left half-overwritten. When conversion fails, the file is sometimes deleted outright. A failed or interrupted save should leave any existing file exactly as it was. The new contents should replace it only once every part (header and bursts) has been written. The test fixtures that write files need to follow this too.

Today SaveHeader writes the header into the named file, and WriteSDFData or WriteBlockData then write bursts into that same file. The only exception is the single-burst TSD path, which already goes through a TempFileBeside. Error handling works by deleting the output, as in WriteBurstOrRemove and BurstWriter::Abandon. That destroys whatever file had the name before. I am making SaveHeader start a save session against a temporary file beside the target. Later writes are redirected to that temporary file, and the target is replaced only at an explicit commit. A discard drops the temporary file and keeps the old one. I am choosing this over per-write temp files because a save is many writes: header, then bursts, possibly out of order and rewritten. So one copy has to stay open across all of them. Burst-by-burst edits of an existing file need the old contents copied into the temporary file first. A full header rewrite does not.

The consequence for these tests is that nothing reaches the path until the save is committed. Every test here that writes and then reads the file back needs a CommitSave after its last write. That covers the fixture helper, the extended-comment loop, the out-of-order/rewritten case, and the CP932 name round-trip, including the second save from the reloaded object. Otherwise ReadAll and ExecLoadHeader would see no file, or the old one. The sample generator, the benchmark, and the burst-buffer test need the same commit. The tests should pin down that the committed bytes match what was written, including the later contents of a burst written twice.